Granting a queued waiter in the wait queue still allocates: its completion is posted to the waiter's executor, and asio takes heap memory for that post. Giving up a lock is therefore not allocation-free, so a destructor that hands a lock to whoever waits cannot count on it. On the service's loops, which are plain io_context executors, granting and giving up should allocate nothing at all. Separately, the lock's owner has no way to learn that someone has queued and could not go at once. The write path's parked hold needs that signal to let the lock go instead of making a reader on another loop wait.

Today `start` places a `Pending<Handler>` (the handler plus a work-tracked copy of its associated executor) in the waiter's inline `storage_`, so queueing allocates nothing of the queue's own. Completion is different. `complete_pending` moves the handler out, destroys the pending state and calls `asio::post(work, lambda)`. That post builds an operation through the handler's associated allocator, which in practice means the heap. So every grant and every cancellation allocates once, and a lock release run from a destructor can hit an allocation.

I want the completion's operation to live in `storage_` as well. Once the pending state has been moved out and destroyed, that room is empty. For an io_context's own executor I know how the operation behaves: the loop moves the function out and frees the operation's memory before it calls it. So the room is free again before the resumed handler can tear down the coroutine frame that holds the waiter. That guarantee only holds for the io_context executor, so I only take the in-room path there. A `loop_of` helper recognises `io_context::executor_type`, its tracked form, or a polymorphic executor whose `target` is one of those. Anything else, a strand for example, keeps the old `Pending` path and its posted allocation. Binding an allocator to the handler is another option, but it would mean rewrapping the handler and would still go through `post`'s handler-based lookup. Requiring `execution::allocator` on the executor and calling `execute` with `relationship.fork` and `blocking.never` states what `post` means directly, and the allocator is picked up from the executor.

The allocator, `InRoom`, hands out the room when the request fits and the alignment is no stricter than `max_align_t`. Otherwise it falls back to `std::allocator`, and `deallocate` only frees pointers that are not the room. Equality compares rooms. The header's comment on `storage_` needs updating to say the room may hold a `PendingOnLoop` and then the completion. The `static_assert` moves into a shared `emplace`. `destroy_pending` becomes templated on the stored type, so one function serves both layouts. The posted lambda becomes a named `Resume` function object, shared by both paths. It still clears the cancellation slot on the waiter's loop before invoking the handler.

The second need is the hook. `enqueue` currently links the waiter in under `update`, which probably grants from the owner's state and completes outside the lock. I'm inlining that: link under `LockGuard`, call `grant_locked`, record whether the waiter is still queued, release, run `complete_granted`, and only then call `rule_.queued()` if the waiter did not go at once. `Rule::queued` gets an empty default. It runs on the waiter's loop with the mutex released, and by then the waiter may already have been granted by someone else. The write path's parked hold overrides `someone_waits` to let the lock go and hand the queue on.

Edge cases. An oversized completion just uses the heap. A tracked executor held in an `any_io_executor` must be matched by both target types. The `PendingOnLoop` must be fully destroyed before `execute` constructs into the same bytes, which is why `work` and `resume` are moved out first. Cancellation through `destroy_pending` must still clear the slot for either layout.

Tests should pin several things. Granting and cancelling a waiter on a plain io_context performs no allocation; a counting global `operator new` around the hand-off would show it. A waiter on a strand still completes correctly. The slot is cleared before the handler runs. `queued()` fires only for a waiter left queued, and outside the lock. A benchmark of writer-to-writer hand-off on one loop, and of a reader waiting behind a busy holder, would track the cost.